A block whose pixels all fall in one elevation cell and one vector cell is still shaded one screen row per run. Each run carries fixed costs beyond its pixels: locating cells, prefetching, setup, and the shading call itself. With short row spans, those costs dominate. The shading path should handle several consecutive rows of a block in one run when the block allows it, so the per-run cost is spread over more pixels. Every pixel must still get exactly the same colour, position and elevation range as before, and blocks with many cells must keep working.

Today a `Run` holds up to `RUN` pixels, and `RUN` equals `BLOCK`, so a run is one screen row. The run stores a single `sx0` and `sy`, and `sx(i)` is just `sx0 + i`. `shade_rows` locates row j + 1 and prefetches its texels while row j is shaded. It passes `shade_run` one output pointer, `out + j * w + spans.first[j]`. The locate lambda in `shade_block` fills u and v for one row's span and then looks up the dem and vec cells for that run. In the common case of one dem and one vec cell, that lookup is trivial, yet it is still paid on every row, along with the prefetch and the call.

I want a run to cover up to a few block rows. I'll add `RUN_ROWS = 4` and make `RUN = RUN_ROWS * BLOCK`, so the arrays fit four full rows. Each row in the run needs its own first column, so `sx0` becomes an array. I'll also add `start` offsets so pixel i can be mapped back to its row. `row_of` walks `start` linearly, which is fine with at most four rows. `sx(i)` then subtracts the row's start. A new `sy_at(i)` adds the row index to `sy`. The comment's argument still holds: columns and rows stay below 2^23 and are centred on halves, so adding an integer to a half-centred float is exact. `pixel()` switches to `sy_at`.

`shade_run` now needs one destination pointer per row, so it takes an array of `RUN_ROWS` pointers, and row r writes to out[r]. I prefer this to a single contiguous output, because rows in the band are w apart and each starts at its own `spans.first`. Passing a stride would hide those offsets. In the shading code, the view-frame loop also has to work per row, because it derives px from a per-row sx0 and py from the row. So I'll split the view frame into its own routine that fills slots from an offset, and call it once per row.

The locate lambda takes only `min(per_run, rows - j)` rows, and returns the next row so that `shade_rows` can advance by varying amounts. I use several rows per run only when `n_dem == 1 && n_vec == 1`. Otherwise one row keeps its cells found along it, and the one-cell shortcuts stay meaningful. `shade_rows` keeps two run slots and records the first row of each, then builds the pointer array before shading. It also needs an early return for zero rows.

Edge cases: rows with an empty span contribute zero pixels but still occupy a row index. `row_of` must then skip rows whose start equals the next one. The `i >= start[r + 1]` loop does that, stepping past empty rows to the last row starting at or before i. The final run of a block may have fewer than four rows. `start[rows]` must equal n. A run with n == 0 is skipped, but the loop must still advance.

Tests should compare `shade_run` output against `shade_pixel` on `run.pixel(i)` for multi-row runs. They should include empty middle rows and a short last run. They should also check that images shaded with several rows per run match one-row-per-run output bit for bit, including the elevation range.